The configuration window's tests have two separate cases that cover one flow. The first saves and checks that the file is written and reloaded, the window closes and a calibration in progress ends. The second checks that a travel held as a number shows in the operator's locale and comes back unchanged. Both should be one test, matching the consolidation going on across the suite, with no coverage lost.

Right now aSaveWritesReloadsClosesAndEndsACalibrationInProgress starts a calibration (estic_calibrant = 1), disables cfg_btn, shows the window and saves. It then checks that veri_instrument_txt is hidden, polsoseix is 151.5, and the file holds "[PULS]= 151.5" and "[VSPA]=7". The separate travel test writes the folder with "[CARR]= 3945" replaced by "[CARR]= 3718.5". It then loops over ',' and '.' as separators to check that the travel is shown in the operator's form and that a save without edits returns the file unchanged. Both rely on the same fixture and on saving, so I'll fold the second into the first as a continuation. The name becomes aSaveWritesReloadsClosesEndsACalibrationAndGivesAHeldTravelBackAsItWas, and the explanatory comment moves inside as an inline note.

The risk is that the travel part now runs after a save instead of on a fresh fixture. It rewrites the folder from original, so the file content is reset. But in-memory state is not reset: polsoseix stays 151.5, the window is closed, the calibration is ended, and cfg_btn may have been re-enabled. I still need to check that the loop reopens the window itself and does not assume the starting state. The merged test must still pin down both the save side effects and the unchanged round trip under each separator.